There is no way to put two performances side by side and see how they differ. From the performance grid, a user who wants to know how a listed entry differs from what the module's Temporary Performance holds has to open each one and compare by eye. The same goes for the performance editor, where there is no way to see what the edits so far have changed against the performance as it was loaded. I want a compare window that can be opened from both places. It should also be able to load a performance from a SysEx or MIDI file for comparison.

ProgramWindows owns every top-level window as a unique_ptr with no Qt parent. It wires each group in its own connect step (connectDumpReceiver, connectEditingWindows, connectPatchWindows) and lists them all in allWindows so a window can be found by its name. The destructor resets the windows one by one and keeps the main window for last. A compare view has no place in this yet. MainWindow and PerformanceEditor each get a compareRequested signal, and nothing listens to it here.

I add a compareWindow member built in the constructor's initializer list. It takes the whole AppContext, not just context.editing like the patch windows, because it has to reach the list, the Temporary Performance and the as-loaded state. That means it is declared, and so constructed, after patchSelect. In the destructor I reset it first, ahead of patchSelect, so it goes before the other windows it might still reference, and the main window still goes last. It also joins allWindows, which keeps lookup by name complete. That list also gets reformatted.

The wiring goes in its own connectCompareWindow, called after connectPatchWindows, to match the pattern already in use. The compare window needs two services it should not own itself. The first is sending to the module's Temporary Performance. I inject that as a sendTemp callback that forwards to mainWindow->sendTemp(), so the same send path and progress handling are reused rather than copied. The second is picking a file. I inject chooseFile as a lambda that runs QFileDialog::getOpenFileName with the compare window as parent and mainWindow->fileDialogFolder() as the start folder, so it opens where the user last worked. The filter offers "*.syx *.mid *.midi" with an "All files" fallback. Keeping these as callbacks keeps CompareWindow testable without a live MainWindow or a modal dialog.

The two entry points map onto a source pair. MainWindow::compareRequested carries a list index, and I compare {ListEntry, index} against {Temporary, 0}. PerformanceEditor::compareRequested carries nothing, and I compare {AsLoaded, 0} against {Temporary, 0}, meaning the performance before the edits against what the edits made. Both connections use the compare window as context object, so they drop out when it is reset. The header notes that the library window also reaches it through addOutside plus compare. That wiring is elsewhere and still needs a look to see that it uses this same member.

Edge cases I need to check. An index from the grid that has gone stale by the time the slot runs should be rejected inside compare rather than trusted. The editor's request may come when nothing has been loaded yet, so AsLoaded may be empty. chooseFile returns an empty string on cancel, and the window has to treat that as "no change". Teardown order matters because a queued compare request could arrive during shutdown. Resetting compareWindow first means its connections are gone before the main window and editor go.

A test should construct ProgramWindows, find the compare window by name through allWindows, and emit MainWindow::compareRequested with an index. It should then check the window shows that list entry against Temporary. Emitting PerformanceEditor::compareRequested should show AsLoaded against Temporary. Replacing chooseFile with a stub that returns an empty path should leave the shown comparison unchanged. Destroying ProgramWindows with the compare window open should finish cleanly.